A data file can be opened even when one of its runs in "Body" was recorded by a different model, or names no model at all. That run then opens a page that shows nothing. Such a file should be refused as malformed, the same way a file whose instrument name in "Info" is wrong is refused.

Today VfFile::chainOfRuns takes each object from runObjects, hands it to parseRun, and unwinds the chain only when parseRun returns null. A run's "deviceName" is never looked at, so a run of another model becomes part of the chain. The header already goes through checkDeviceName, which returns false when the name is this file's model. I can reuse that check on each parsed run's deviceName(). If it fails, I delete the run and set it to null, so it falls into the existing unwind and the file fails like an unreadable run does. A separate comparison would probably drift from the header rule. A run with no name reads as an empty string, which is refused too. The comments on parse and checkDeviceName need updating to match.

Because of this, every test fixture that builds runs, for QUILLON and the other models, now has to carry a "deviceName". In this file that means the run objects in the single-run test, in the fetched-results test, and in refusedFiles, or they would start failing for the wrong reason. A test should show that a second run of another model gives no runs and status 2.